Posting rows during a walk spends too much time on small per-field work. Column sets are packed as bits, and text is checked for ASCII one byte at a time. Both happen for every field of every post, and bulk updates over large tables are slowed by this overhead.

In this file, reloadColumns takes its column set as a std::vector<bool>. storedAsBuffered checks whether a text value is plain ASCII with std::all_of over each byte. The header is switching the column-set type to Columns, a std::string with one byte per field. I match that here so reloadColumns keeps agreeing with the declaration. The std::none_of over cols still works because each byte converts to bool. I probably also need to check the other places that build these sets, so they assign false or zero bytes consistently as map keys.

For the ASCII test I call cp::isAscii from the codepage module. It ORs the bytes eight at a time and handles the tail byte by byte. That keeps one definition shared with utf8ToCp1250 and cp1250ToUtf8, rather than three copies of the lambda. The semantics must not change. Tests should cover empty strings, lengths that are not multiples of eight, and a high byte in the tail as well as in a full word.